The mirror window's "open photo stream" command does nothing today, because the window has no way to reach the instant photo drop service. Users who pick that command from a mirror window's menu should get the folder where photos from the phone land opened on the desktop. That makes photos dropped from the phone easy to find without leaving the mirror. Windows built without a photo drop service should keep working as they do now.

Each mirror window's controls are built in the maker that MirrorWindowControls::installMaker registers with the WindowRegistry. That lambda captures the privacy manager, the keymaps, the sessions, the call manager and the find-my-phone service, and hands each one to the controls. Nothing there reaches a photo drop service, so the openPhotoStream command in the "more" menu's targets never gets an action. The program side now builds an InstantPhotoDropService, which has an openPhotoStreamFolder entry point, so the missing piece is passing it through to each window.

I'll add a trailing PhotoDropService* parameter to installMaker, defaulting to nullptr in the header like the other optional services, so existing callers still compile. The lambda captures it by value. Only when it is non-null do I set commands[WindowCommand::openPhotoStream] to a closure that calls photoDrop->openPhotoStreamFolder(). With no service, the entry stays unset and the window behaves as it does today. I'm wiring it right here instead of adding a setter on the controls because it is a single command binding. The header forward-declares PhotoDropService and its comment should mention the folder. The runProgram call to installMaker also has to pass the program's photo drop service.

The pointer is held raw, so I still need to check that Program outlives every mirror window. A test should confirm that triggering openPhotoStream calls the service once, and that with a null service the command stays unbound.